When a bar line is drawn with a system colour whose index lies beyond the system colour table (such as 0x80010000), the result is not defined. It should draw in plain black, so that odd colour values cannot read stray data or crash the drawing.

DrawLine turns its colour argument into a pixel before drawing. A value with the high bit set, such as 0x8000000D, is read as an index into the system colour table, and the existing test expects that one to come out as kBar. Nothing I know of checks the index against the table's size, so a value like 0x80010000 probably reads past the end. The fix belongs in the translation step rather than in DrawLine's callers, because every path that takes such a colour should get the same fallback. Black, Rgb(0, 0, 0), is the plain choice for an unknown entry.

The test should draw a second line down column 1 with 0x80010000 and expect black at (1, 0). The earlier checks on column 0, kBar at (0, 2) and white at (0, 3), should still hold. Other callers of the translation may need a look too.